When SimConnect is missing, setup always looks for SimConnect.msi under the simulator's SDK folder and tells the user the SDK installs it. That is right for the FSX editions but wrong for Prepar3D, whose redistributables carry the installer. The search and the advice should follow the edition, so Prepar3D users are pointed to a real installer.

Right now FindSimConnectInstaller joins simFolder with a fixed "SDK\\" and takes the first SimConnect.msi that FindIn finds there. CheckLoads then prints a warning that names "the simulator's SDK" as the source. For Prepar3D that folder is the wrong place, so the search fails, or it finds nothing useful, and the message misleads. I could special-case Prepar3D inside this function, but the edition table already carries per-edition facts. So I'll have the caller pass the subfolder in a new `under` parameter, and keep the function ignorant of editions.

The edition entry needs a folder for the search (simConnectFolder) and a sentence naming the source (simConnectSource). The header comment and the one caller in CheckLoads change with it. When nothing is found, the fallback text should say where it looked. The value of `under` is passed straight to JoinPath, so it probably needs a trailing backslash, the way "SDK\\" has one. If the join would overflow, the function still returns false with path empty. A test should check that each edition searches its own folder, and that a missing folder gives false.